Trace timestamps and session-record names come from Qt's time-zone-aware date-time machinery on every record, including when several threads trace at once. The trace clock and its test seam should deal only in plain local calendar date and time, with names and stamps unchanged.

Today TraceNow returns a QDateTime, falling back to QDateTime::currentDateTime, and TraceStampOf and the TTraceInfo constructor take one. Stamps only need the date's day number and milliseconds since midnight, and the session base only needs "yyyyMMdd_HHmmss". So nothing needs a zone-aware object. I'm replacing it with a small pair of QDate and QTime, and the real clock reads clock_gettime plus localtime_r. That is two calls with no shared Qt time-zone state. I'm keeping QDate and QTime, not raw tm fields, because TraceDayNumber and the string formatting already work on them. A leap second can give tm_sec of 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec.

In this test helper, FixedTraceTime has to return the new pair, and the include drops QDateTime for QDate and QTime. The helper must still yield 5 March 2024, 14:07:09.123. FixedSessionBase stays "20240305_140709", so the base name built from the separate date and time parts is still pinned. Any other seam users need a look. The multithreaded tests should show every record written whole and once.